Nothing today checks what the hosted plug-in does when a host hands it more MIDI in one process call than it can pass on: hundreds or thousands of note or key-pressure events, every channel-1 MIDI controller parameter changed many times over, possibly in a block longer than the host announced. Such a storm must not make the audio thread allocate, must not crash or produce non-finite audio, and must not lose the newest note at the end of the block. Coverage is wanted that pins this down across several storm sizes and block layouts.

The existing hosted process-call tests already check that a whole ordinary process call does not allocate, using the allocation counter around processor->process. They probably use the default capacities of the test helpers, which is 16 parameter queues. Each queue is also reserved for 16 points, by a default constructor that takes no size. Those defaults are fine for ordinary blocks, but they make it impossible to feed a block where all 128 controller parameters of channel 1 each get 64 points.

The case that worries me is overflow. JUCE's wrapper reserves room for a fixed number of short messages: the comment I plan to write says 342. The plug-in also sends back at most 2048 messages per block. When the host exceeds these limits, the wrapper or the plug-in may grow a buffer on the audio thread, or may drop events. If it drops them, the newest ones are the likeliest to go. So I want a parameterized test that builds such storms and checks three things. There must be zero allocations across eight blocks. Every block's output must be finite with a nonzero peak overall. And a final note-on of key 100 at sample offset 90, which is dispatched in the block's last full sub-block, must appear in the output events every block.

The test helpers need a small extension rather than a one-off container. ParameterQueue gets an explicit constructor taking a capacity, defaulting to 16. ParameterChanges gets a second argument for points per parameter and builds each queue with it. This keeps existing callers unchanged while letting the storm fixture ask for 128 queues of 64 points, so the test harness itself does not allocate inside the counted region. The event list is sized to the case's event count plus one, and the output event vector is reserved to 16384 up front for the same reason.

The cases are as follows. Notes343 is one more than the wrapper's 342 reserved messages. Notes2047 takes the notes up to the 2048 messages the plug-in sends back. Then there are large poly-pressure floods of 5000 and 100000, which are not sent back, so they stress input handling alone. Controllers128x64 has no storm events, only the final note-on. A combined case mixes pressures and controllers. A final variant announces a maximum block of 33 while processing a 100-sample block, so the wrapper has to work in pieces. Storm events are spread over sample offsets 0 to 89 with integer scaling. The pressures cycle keys and values, and notes alternate on and off. Controller values shift with the block index, so each block really changes them.

Controller parameter IDs are not fixed numbers. I look them up by name, "MIDI CC 0|n", from the plugin's hosted parameters after prepareAgain. I assert that all 128 exist, so a naming change fails loudly instead of silently sending nothing.

The allocation counter wraps only the process call, and the counts are summed over all blocks. The note check uses any_of over the output, so it does not depend on the order in which the plug-in emits events. If the wrapper or plug-in currently allocates or drops the tail, these cases will expose it. Any fix belongs in that code, not in the test.